When a commission rule table cannot be read, the affected lines quietly earn nothing, and nobody learns why. Booking an order, or rebooking a batch of documents, should tell the user which rule tables failed. That way a zero commission is explained, not taken as a correct result.

Today DatabaseRuleSource swallows everything when it reads the rule settings. The catch-all in LoadAdressProvision turns unreadable settings into "earns nothing", and its comment assumes the PROVITEMS opener reports its own failure. OpenLineEntries calls OpenTables with no guard. FindLineProvision passes straight through, so a failing lookup can probably throw. I want the rule source to remember why something earned nothing. So I give the ProvisionsRuleSource interface a problems() accessor that returns the messages oldest first. Its default is empty, so other rule sources, probably test doubles, need no change. DatabaseRuleSource keeps its own list. Where it catches a prov::Error it appends the error's message and goes on degrading as before. It does not abort the booking, because one bad table should not block the rest.

In LoadAdressProvision, other exceptions are still swallowed without a message. Callers collect the list: bookOrder gets an optional QStringList out-parameter, the book command shows each message, and RebookSummary carries a list too. A test should make a table unreadable and check that the line earns nothing and that the message is reported.